Several entries in the generated command reference state a narrower argument count than the commands actually accept. GetTimer, StartTimer, IPairs and GetVersion each take one more argument than documented. DebugStr and DebugVal take any number of values, but the reference says exactly one. Readers are told that valid calls are wrong. The reference consistency check (`vlreference --check`) should agree with what each handler enforces. The synopsis, the declared argument range and the handler's own limits should all say the same thing for every command, so the reference can be trusted.

In this table, GetTimer and StartTimer are declared with arguments {1, 1} and a single `id` in the synopsis. IPairs is declared {1, 1} with just `list`. GetVersion is {0, 0} with an empty call. DebugStr and DebugVal are each {1, 1}, with text saying they print one string or one value followed by a new line. The checker being built alongside this asks each handler what range it checks. It does that by catching the counts passed to CheckArgs. It also parses each synopsis into a minimum and maximum. These entries are where the three sources disagree: the handlers probably accept one extra argument, or an open-ended list for the two debug commands.

I could narrow the handlers to match the docs, but that risks breaking existing scripts that pass the extra argument, which the player currently tolerates. The lower-risk fix is to make the documentation describe what the handlers really do. I still need to confirm each handler's actual range with the probe rather than assume it.

The synopsis has to parse to exactly the declared range, because the checker compares both. Its rules are simple: a name counts as one argument, anything inside brackets is optional, and `...` makes the maximum unbounded. So `GetTimer(id[, ignored])` and `StartTimer(id[, ignored])` yield {1, 2}. `IPairs(list[, index])` also gives {1, 2}. `GetVersion([ignored])` gives {0, 1}. `DebugStr(value, ...)` and `DebugVal(value, ...)` give {1, kNoMaximum}. StartTimer's leading `[handle =]` sits outside the call, so it does not affect the count. The parser only reads from `StartTimer(` onward.

Where an extra argument has no meaning I name it `ignored`, so readers know passing it is harmless but pointless. For IPairs I call the second argument `index`, though the description still says the walk starts at index 0. I should check whether the handler actually uses that value and, if so, say how. For DebugStr and DebugVal, the new text says they print their arguments as DebugPrint does. That claim needs checking against their handlers: that they join values with blanks and end with a new line the same way. If they differ, the text must say so.

Other reference files are being brought in line the same way. HideLayer gains an ignored second argument. PlaySample becomes open-ended. SetFontStyle is tightened to four arguments. Collision gets explicit alternative forms and {3, 9}. This table is one piece of a sweep meant to get the whole reference passing the check.

A test should run the reference check over the full tree and expect no mismatches. It should specifically confirm that, for each of these six commands, the parsed synopsis counts equal the declared arguments and both equal what the handler passes to CheckArgs. Cases worth pinning are the zero-minimum GetVersion form and the unbounded DebugStr and DebugVal forms, since those exercise the bracket-only and `...` paths in the parser.